When the database server stops or the database fails, the user should get exactly one message box saying why, whatever they were doing. Today the failure checks build one document list and one maintenance form (deposits) by hand, not the way the menus open them. They never open a maintenance form a second time, and they accept several boxes for some failed saves. Every document list on the menus, more than one maintenance form, and a form reopened after the failure should each show one box, no rows, and no stale rows from an earlier reading.

Right now the `palabras` test covers the stopped server with three actions. Saving goes through `guardarProducto`. Opening a list builds `ListaDocumentos` from `listaFacturas()` and checks that its view has zero rows. Opening a maintenance form builds `frmMantDepositos` over a local `DataEnvironment`, sets `WA_DeleteOnClose`, shows it and waits for it to go away. None of this goes through the path the menus use. One invoice list and one deposit form stand in for everything. The message check loops over every captured message and only requires exactly one when the action is a reading or when there is no engine detail. So a save with detail can put up several boxes and still pass.

I want the test to open forms by name through `FormRegistry::instance().show`, the same way the menu does. That means calling `registrarFormularios()` once in `initTestCase`. It also means setting the data source on the shared `dtrAdedi()` environment instead of a private `DataEnvironment`, since forms opened from the registry probably read from that shared one. A new `formulario` column carries the name. Saves leave it empty.

For lists I loop over all eight names the menus open, from `frmFacturas` to `frmVentasDevoluciones`. Showing a list is not the whole story: the menu leaves it as the active window. A list that reads again on activation would either put up a second box or fill its grid. So after `show` I wait with `qWaitForWindowActive` and give it a short extra `qWait(100)`. Then I look up the view by its object name `dtgLista` rather than the first item view found, and check that it has zero rows. A scope guard deletes the list so one row's window cannot leak into the next.

For maintenance forms I cover `frmMantDepositos` and `frmMantLotes` opened fresh. I also add a new action, `ReabrirMantenimiento`, for `frmMantDepositos` and `frmMantCategorias`. Before the failure is set up, that action opens the form while the server still answers, closes it, waits for the pointer to clear, and asserts that no message was shown. After the failure it opens the form again and expects it to close by itself, like the fresh case. This catches a form that keeps the rows from its first reading and shows them as if they were read now. Both maintenance actions share one case. Connecting to a server that is shutting down can take until the connection gives up, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` and 30000 ms instead of the default `QTRY_VERIFY`.

The message assertion becomes uniform: `sink.texts()` must hold exactly one entry for every action. That is stricter than today for saves that carry engine detail, so the save path may still need a look to make sure it raises only one box. I keep the wording checks. With detail, the first message must start with the plain words followed by "\n\nError número: ". Without detail, it must equal the words exactly.

The includes for `ListaDocumentos`, `ListaFacturas` and `frmMantDepositos` go away in favour of the registration and registry headers. Row names carry the form name so a failure points at the exact list or form. The server-restart logic after the action stays as it is.